E-series key panels (types 28 to 34 and 36) print no legend sheet on their own. The sheet and its page layout only exist when some other part of the program installs a printer for them, and otherwise nothing is drawn. Legend printing should draw these sheets itself. Each key gets a cell the size of its key cap, with cut marks and the key's legend (or a default source name) centred in it. The result must scale correctly at any printer resolution. A page too narrow for even one cell must end the sheet rather than loop.

At present an E-series panel reaches the legend code, and `AdvanceLegendPosition` hands it to an injected `layoutELegends` service. Drawing goes through a `std::function` set with `SetELegendPrinter`. When neither is installed, the panel prints nothing and takes no space on the page. Layout therefore depends entirely on a hook that may be missing. I want the header to declare a real `PrintEPanelLegends` and the hook to go away. `CPanel` then does its own E-series layout, using a cell size per type code: 175 for types 33, 34 and 36, and 152 for the other E types.

Layout and drawing must agree, or the next sheet on the page starts in the wrong place. So rather than writing two loops, I give `AdvanceELegendPosition` an optional placement callback. `AdvanceLegendPosition` passes none, and the printer passes one that draws each cell at the coordinates the layout picks. A test can then show that the top position the printer returns equals what `AdvanceLegendPosition` computes from the same start. With a 1750-wide page and 175 cells, eight fit a row, so 20 keys take three rows of 2·50+175 below a four-line header, starting from top 100.

The test file's `RecordingDevice` currently hard-codes 300 for `DpiX` and `DpiY`. I need a `dpi` member so the same panel can be printed at 96 dpi. At that resolution the cell scales to 56 and the 7-unit cut marks scale to 2, so the first mark runs from 56 to 54. The same device also pins the 300 dpi numbers. The first cell sits at (175, 300), and its marks run from x 175 to 168, with a vertical mark ending at y 293. Each key gets exactly eight mark lines whether or not it has text, and the second row starts one cell in from the page edge.

Several edge cases need a test. A two-line legend "AB\nCD" is centred as an 80-high block in a 175 cell, giving an offset of 47, with the lines 40 apart. A legend with a dash, "CAM-1", breaks at the dash into "CAM" and "1", each centred horizontally. The default colour in the settings is applied to the text. A 300-wide page cannot hold even one cell; the layout must break after an empty row that is not the first one instead of adding rows forever, and no marks should be drawn.

For name models such as IvrelE, unnamed keys of type 10 print the selected source's printed legend in the source colour. A key value carrying sub-panel bits (3 | 2<<13) must still resolve to source 3. A value beyond the last source gives empty text, but its cell and marks are still drawn. I drive this through `PrintLegend`, so the dispatch from the general sheet to the E-series one is covered too. On that path I expect three header texts followed by one text per key.

Other callers need updating as well. The panel record test that installed a fake `layoutELegends` now checks the real row counts: 300 and 96 dpi, the narrow page, and a type 28 panel with 152 cells. The `<functional>` include leaves the legend header along with the hook typedef. While editing the test file I also fold a few single-statement `if` bodies onto one line.